The windowless globe can draw only the background, the surface, the texture and the graticule. It cannot show any map layers from a spatial database. That means the command-line renderer cannot put the eclipse centre line or the capital cities with their names onto the picture the way the main window does. The globe should show the layers of a spatial database it is attached to. It should keep those layers in step as the database opens, changes or closes, draw their titles, and report progress while they load. Long renders should allow partial window updates and be restartable.

Today TGCustomGlobeView holds a projector, a renderer with its off-screen picture, a graticule, a surface texture and a background image. RenderScene draws only those. The class has no notion of map layers, presenters or labels, and it cannot listen to a spatial database. The command-line renderer wants to build a "CenterLine Layer" and a "Cities Layer" in a scratch database and have them appear on the globe. The windowless core is where that has to live, so that TGGlobeView and the CLI both get it.

I'll give the globe a root TGLayer. Its layer store holds the map layers and its presenter store holds shared presenters. The constructor seeds that store with defaults: a pixel-unit point presenter with id −1 and a poly presenter with id −2. A TGLabelRenderer member handles titles. For the database I make the class privately derive from TGSpatialDatabaseListener rather than adding callbacks the caller must wire up. SetSpatialDatabase then attaches and detaches the listener itself. The destructor must remove the listener too, or the database keeps a dangling pointer.

I won't rebuild every layer on each notification. Instead sdbOpened and sdbChanged set reloadPending_, and ReloadLayers reconciles the layers by GUID: it keeps an existing layer, or makes one and adds it to the root. It runs right away only when updateCount_ is zero, so a batch of updates doesn't reload repeatedly. Stale layers are freed from each store's last index down to its first, with sub-layers before their parent, so that deleting doesn't shift indices still to be visited. When the database closes, ResetRootLayer restores the default presenters. Bound layers are parked in setAside_ so the next reload can pick them up by GUID without losing the presenters a caller attached. Switching to another database drops every layer bound to the old one and clears setAside_.

The extent handling changes shape. I now keep the extent as screen pixels (extentPixels_) instead of globe points. The projection model gets a PixelsMER that maps pixels back to globe coordinates, skips those off the map, and reports how many landed on it. I want to confirm that every place that read extentPoints_ is moved over.

Long layer renders need a way out. PeriodicUpdateTime, in milliseconds, with 0 meaning off, drives OnPeriodicUpdate. That only fires while painting and only after the interval has passed since the last call. PeriodicUpdate returns true when a restart was requested or QCoreApplication is closing down, so layer loops can bail out. I also add event hooks for before and after each layer, per object, layers changed, and progress. Progress uses a small enum of start, step and end, because a reload may take a while. LayersChanged simply requests a render. The header picks up chrono, glabels.h, glayer.h and gspatialdb.h.

Tests should pin down the following. Attaching a database that already has layers yields one globe layer per database layer, findable by GUID. Creating a layer in the database makes it appear via FindByGUID. Deleting one frees only that globe layer, even when it has sub-layers. Closing and reopening keeps the same layer objects and leaves ids −1 and −2 present in between. Destroying the globe before the database leaves no listener behind. Finally, a CLI render with the centre line and capitals should draw the road and the titled dots.